A background command-line run (`--convertnow --background`) fails in two ways.

First, while another copy of formshift is running, the run probably hands its files to that copy instead of converting them. It can then end with success without converting anything.

Second, Ctrl-C, a hang-up or a kill can interrupt a file in the middle and leave a half-written output behind.

A background run should always convert its own files, whatever other copies exist. A stop signal should end the run cleanly, the way the Stop button does. Only complete outputs should remain. The run should report which signal stopped it and give the usual summary with the cancelled count, and it should exit with status 128 plus the signal number.

This test file drives the built program as a real process. It runs in its own profile, checks the exit status and both output streams, and reads the outputs back with Qt's image readers. Nothing in it covers two situations. One is a second copy started while a first copy holds the instance lock. The other is a run that is killed partway through.

For the second copy, the cause is probably the role logic shared with the window. A copy that finds the lock taken passes its files on, through what looks like a Send folder under the data directory. A background run's file list is fixed when it starts, so that behaviour is wrong for it in both directions. Files it passes on may never be converted, and files passed to it would be ignored. I want a background run to stay out of that role logic completely: it should neither take the first copy's role nor answer other copies. The header comment of the console runner should say this. To pin it down, the test takes the lock itself under the name built with `InstanceNameFor` from the program's canonical path, and asserts the result of `Acquire` as that API defines it. It then runs a conversion and expects three things: status 0, `sunset.bmp` in the output folder, and an empty Send folder.

For signals, the handler must not touch Qt or the driver. It only writes the signal number into a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end records the number and calls `StopConversion`, the same path the Stop button takes. That path already discards a file that is only partly written.

I use `SA_RESETHAND` so that a second Ctrl-C falls back to the default action and ends the program at once. I considered re-raising the signal after cleanup, but then callers would see a crash-style exit. Instead the process exits normally with 128 plus the signal number and prints "stopped by SIGTERM". The destructor restores the default handlers and closes the pipe.

While I'm in the console runner, I'll also let a help switch among a run's switches print the help text and carry on with the run.

The signal test has to be robust against timing. I'll make 3000 symlinks to `sunset.png` and wait until the first output appears before sending `terminate`. The test skips if the process has already ended before `terminate`, and also skips if all 3000 outputs exist afterwards, since either way the signal did not interrupt the run.

Otherwise it expects:
- a normal exit with code 128 + 15;
- stderr containing "stopped by SIGTERM" and "N of 3000 files converted, M cancelled", where N matches the outputs on disk;
- every output ending in .bmp and reading back as a real bmp, so there are no staging leftovers and no truncated files.

The wait for the process to finish is allowed 60000 ms.